Renaming a root's event handlers renames them one at a time. Each rename moves its entry to the end of the class's method table, so renaming many handlers in a large, indexed table gets slow. Renaming a whole set should take a single pass over the table, with the same final order and lookups as renaming each in turn.

Today RenameEvents walks its events from last to first and calls RenameSubClassMethod on each one. That call does a TMethodTable::Rename, which moves the entry with that code to the end of FEntries. The loop's comment assumes each entry is already at the end and so cheap to move, but I doubt that holds once earlier renames have reshuffled the table. Renaming the n newest entries is probably quadratic. So I'll add a batch path: RenameAll on the table, a RenameSubClassMethods wrapper next to RenameSubClassMethod that applies ShortString to each name and finds the proxy the same way, and have RenameEvents collect its pairs and make one call.

RenameAll has to end exactly where sequential Rename would. A code renamed twice keeps its last name, at the position of that last rename. Codes the table lacks are skipped. When the table is not indexed, may hold duplicates, or the batch has fewer than 2 pairs, it just loops over Rename. Otherwise it removes the matched entries in one pass and clears their name and code index keys, taking care not to drop a name key that now belongs to another code. Then it re-adds the entries in last-rename order. The test should compare batch and single tables over 40 indexed entries. It should cover a missing code, a repeated code, swapped names, a name differing only in case from a surviving one, and whether the old names still resolve.